When I duplicate a palette, change its type and tick or untick usage rows, and then save, the new palette keeps the source's type and usage and my edits are lost. The saved duplicate should record the type and usage I chose in the dialog.

In the duplicate test the source palette has Type 2 and Usage 5. Read as a bitmask with row i as bit i, 5 means rows 0 and 2 are checked. The save path probably still copies those values from the source, or from state set when the duplicate was opened, instead of reading what the user set afterwards. So a user who checks usage row 1, unchecks row 0 and picks another entry in cFlt gets the old values written. I want the written palette to take Type from cFlt's ListIndex and Usage from the checked rows of cUse at save time. That gives 4 for the type and 0b110, which is 6, for the usage.

In the test, each cUse change is a SetSelected call followed by emitting ItemCheck, so both the check handler and any state it keeps should end up with the same answer. I extend the existing duplicate test rather than adding a new one. The test should pin down three things: the written Type and Usage follow the user's edits, Title and the three entries are unchanged, and no messages appear. I still need to look at the check and save handlers to see where the stale values come from.